The installer's start-up state has no shared home for the install base path or the boot-drive file locations: the CONFIG.SYS path, its backup, the install log and the graphics driver marker. Code needs one place to read them. They must also go back to their defaults between installations, because tests run several installations in one process.

The shared-state file already holds globals such as page_index, installer_file and window_title. Its reset_shared_state clears them so that tests can run several installations in one process. I want the install base path, with "C:\\" as the default, and the boot-drive paths to live there too. I will store each path as a writable char array with drive letter C. The header comment says patch_boot_drive_paths writes the real boot drive letter into the first character at start-up. Building the strings at run time would be the other choice, but fixed arrays keep the paths as plain globals, and patching one byte is cheap. The buffer size comes from INSTALL_BASE_PATH_SIZE in the header.

Because the patch step writes into these arrays, the reset has to undo it. It copies "C:\\" back into install_base_path and puts 'C' back in boot_drive_letter and in the first byte of each path. The header comment places install_base_path in header field 3. Something probably overwrites it with a longer value, so resetting only the first byte is not enough there, and it needs a full strcpy. The file also needs <cstring> for std::strcpy, and I still need to check that it is included. A test should run the patch step with a letter other than C, call reset_shared_state, and check that every path reads back exactly as its default.